The replace and search commands each track their run state in loose globals: the interrupt flag, whether to ask per file, and whether to ask per replacement. Tests reset these by hand and drift from the settings the dialogs actually use. I want one shared per-command run state, started cleanly at each command, so that a Stop or an "All" answer cannot leak into the next command.

The replace-engine fixture currently zeroes `AskEachFile` and `SearchInterrupted` by hand. The shrinking-mapped-file test turns on `AskEachFile` so that the file question comes while the scan is still running. Those globals are going away. Interruption moves to `CurrentRun.interrupted`, and the per-file question now follows the `FRConfirmFile` setting, which is the checkbox the rename dialog already binds. A run-start call resets the answers collected so far, so each fixture should call `StartRun()` instead of assigning flags. A test that wants the question should set `FRConfirmFile = 1`, the way a user would.

I include the run-state header in this test. The setup keeps the other settings it already resets: `FRConfirmLine`, `FRSaveOriginal`, `FMaskAsRegExp`, and the read limits. The shrinking-file test should still pin down that a mapped file which shrinks mid-scan is not committed when the question arrives during the scan. The content tests need the same change. There, an assertion on the interrupted flag should read `CurrentRun.interrupted`, and the test should call `StartRun()` again before reusing state.